When a venue is selected or the shown day moves to the next or previous one, `Selection` runs the same steps in two places. Each caller reads setuscode, date and datescnt from the f_setfg query row, finishes the query, shows the day, then shows its meeting. This duplication invites the two paths to drift apart. I want a single place that takes a positioned query row and displays that day and its meeting. Both entry points should keep behaving exactly as they do now.

Today `selectVenue` and `moveDay` each do the same thing once their query has landed on a row. They convert column 0 and column 2 with `plainNumber(...toDouble())` and read column 1 as text. They call `finish()` on the query, then hand the three strings to `showDay`. `showDay` copies the strings into `fields_` and fills `header_`: the short date, the weekday, and the day count with "日目" appended. Back in each caller, `showMeeting()` follows. The conversion and the meeting call are written twice, so if the column order or the number formatting changes, one caller could easily be missed.

I'll have `showDay` take the `QSqlQuery` by reference and read the row itself. It will store the values straight into `fields_`, finish the query, fill the header from `fields_`, and end by calling `showMeeting()`. Each caller then shrinks to a single `showDay(q)` after its `next()` check.

The order of steps still matters. The query has to be finished before `showMeeting` runs, since that probably issues its own query. `fields_` has to hold the new day before the meeting lookup uses it. `selectVenue` still sets `hasPaper_` after the call, as it did before.

The header needs a `QSqlQuery` forward declaration and the new signature. A comment there should note that the query must stand on a (setuscode, Date, datescnt) row.

A test should select a venue and move a day each way. It should then check that `fields_` and `header_` hold the expected values and that the meeting is shown. It should also check that `NoLater` and `NoEarlier` still come back without touching the fields.